Two gaps in the main window. First, an open history window is a snapshot: an episode the recorder writes afterwards, or the end of one still going on, only appears after pressing Show. It should follow the recorder by itself without losing the episode the user has selected, its statement, or the rows they scrolled to. Second, on a first start the process view is just empty and says nothing. It should explain how to begin and offer a "Register server…" button. The hint should leave once a server exists and come back when the last one is unregistered.

As it stands, the history window fills its episode list when it opens or when Show is pressed. The recorder keeps writing to the history store in the background, so the window quickly goes stale. A blocking episode opened a second ago may be missing entirely, because the writer had not committed yet when the window opened. One that was still "going on" keeps saying so after the head process is killed. On the first-start side, a window with no servers shows an empty ServersTL and an empty ProcessesTL. Nothing there points to Register server or to the demo script, so a new user has to find the menu alone.

For the history window, a plain rebuild of the list on every change is the obvious approach, and it would hurt the user. The current item would be lost, the view would jump back to the top, and the statement pane would be reloaded. So the refresh has to remember the selected episode by identity, keep the vertical scroll position when the user has scrolled away from the top, and leave StatementE alone when the selection has not changed. When the view is at the top, it should stay there, because newest-first order puts new episodes at the top. That is why the test checks that the scroll bar value is 0 after the live episode arrives.

For the hint, I want a small widget laid over the ProcessesTL viewport, with a text label and a RegisterB button. The button triggers the same registration path as the menu action, so there is no second dialog flow to maintain. Showing and hiding it depends only on the server count, checked after registering and after unregistering. The hint has to keep within the viewport when the window shrinks, and it must never be shorter than its button. The button caption contains a real ellipsis, so I build it from UTF-8. The test checks the label text for the Latin-1 lead byte, which would betray mojibake.

The edge cases drive the history test. Two hundred old episodes from three hours back make the list long enough to scroll. The live episode must show up without anyone touching the window, and it must show up even if the writer was late. After the kill and a refresh, its end text must change from "going on", and not to something starting with "unknown". Through all of that, the selected "OLD-100" row must stay current and remain the row at the top of the viewport, and the statement text must be identical. For the hint, a window started with a server must never show it. That case gets its own small test, so a hint that flashes up by default gets caught.

This file needs the includes for the hint header, QPlainTextEdit and QScrollBar. Other pieces must be reachable from tests: the form has to expose FirstStartHint, and the hint its RegisterB and TextL. THistoryF has to expose EpisodesTV, StatementE and the HostC, EndC and ServerC column indices. The history test also relies on existing helpers such as THistoryStore::FileNameBeside, TdsSimProcess::kill and the Answerer handler for modal dialogs. The watching mechanism in the history window itself still needs a look: whether it polls the store or is signalled by the recorder.

Whichever it is, the tests wait with WaitUntil rather than fixed sleeps, because the recorder commits asynchronously. They close the history window at the end so it does not leak into later tests.